When a parameterised case in the control-conversion tests fails or is listed, GoogleTest shows its parameter as an opaque byte dump. Each case should instead print as something a reader can recognise: its label, name, or its own text, shown quoted.

Today PickedTypeCase, RealEditCase and StrandedCase have no printer, so GoogleTest falls back to dumping the struct's bytes in the test list and after "GetParam() = " in a failure. That output cannot be matched to a row of the table. For cases named by their own text, the generated test name is no help either, because CaseNamedBy's naming turns characters such as blanks into "_", so "a b", "a_b" and a trailing blank all look alike.

I will put a PrintTo next to each struct, in the same scope, so GoogleTest finds it through argument lookup. RealEditCase, which is named by its text, goes through the shared PrintCaseText. That helper quotes the text and escapes control characters. PickedTypeCase prints its label, kind, index and quoted text, so a single line identifies the row. StrandedCase prints its name. The same pattern goes into the other suites' tables. One caveat: RealEditCase's text is a const char*, so it has to be non-null. A good check is to list the tests and confirm that every parameter prints readably.